The private-display test fixture handles its own bookkeeping: it stores the window caption and keeps raw paths for a server list, a launcher and an error log. Those hand-managed files can leak between runs and duplicate setup that other tests need. The fixture should rely on shared, self-cleaning test helpers for placing the server list beside the program and for scratch files, so each test starts from a clean state.

Right now ProgramOnPrivateDisplay keeps its own kCaption constant and three std::filesystem::path members: listPath_, launcherPath_ and errorsPath_. The matching setup and teardown code probably writes a server list next to the program, a launcher script and an errors file, then deletes them by hand. That is fragile. A failing assertion or an early return can skip the cleanup, and other suites probably repeat the same work. I want to replace these with two RAII members. ServerListBesideProgram writes the list and removes it when it goes out of scope. ScratchFolder, named "private-display", holds the launcher and the error log.

The caption probably comes from real_program.h after this, so the .cpp file has to stop using kCaption and use whatever that header provides. SetUp and TearDown need rewriting to get their paths from scratch_ and to drop the manual deletes. Member order matters: scratch_ is declared after serverList_, so it is destroyed first. A test should confirm that the program still finds the list and opens its window on the private server, and that nothing is left behind after the test.